Stroking a long path across a tall canvas is slow. The canvas is drawn in strips, and every strip strokes every clipped piece of the path, including pieces that lie far from that strip. The cost grows with the number of strips times the number of pieces. Each strip should stroke only the pieces that reach it. Where pieces overlap, the colour must still be laid down once. Dash patterns must still line up with where they fall in the whole path.

Right now `clip_stroke_to_window` puts every run that needs no separate dash offset into one joined first piece. Led-in dashed runs go into that piece too. The only pieces kept apart are runs whose lead would leave cairo's fixed point, and each of those carries a nonzero `dash_offset`. Then `stroke_path` hands all pieces to every strip in `draw_on_strips`. Because the joined piece usually spans the whole path, I can't cull anything per strip.

I'll have `clip_stroke_to_window` return every run as its own piece. That covers plain runs, whole contours, and led-in runs, each with offset 0. A led-in run gets the run's own bounds, lead left out. In `stroke_path` I compute each piece's device box once with `device_box`. Per strip, I keep only the pieces where `reaches(box, reach, strip.area)` holds. The offset-0 pieces that pass get joined into one path and stroked in a single call, which keeps the lay-the-colour-once property inside each strip. Pieces with a nonzero offset still get their own call. The joined path carries `path.bounds`.

One thing I need to check: the lead's bounds are omitted. That looks fine because the lead is a start point outside the window along the first segment, and a strip it alone touches probably still gets reached through the run's own box grown by the reach. I'll also add a comment on `stroke_window`. It should say that straight strokes reaching past the margin take another route, and a curved stroke beyond fixed point ends up with no window and draws nothing. Tests should pin down three things. An overlapping translucent stroke spanning several strips must be drawn once per pixel. Dashes must keep their phase across strips. A piece touching only one strip must not appear in the others.